`mksfx --check` prints texts from the examined file straight to the terminal. These include the settings texts (default folder, opening message, caption, info text, run command), the version-info keys and values, and the manifest execution level. Control characters in them reach the terminal raw: ESC sequences, BEL, and the C1 control U+009B, which terminals treat as ESC [. A crafted file can therefore recolour the terminal, retitle it or ring the bell. These texts should be shown as entry names already are: printable characters as they are, and control characters and non-text bytes as \xNN of the bytes stored. The output should then be safe to read and match what unsfx shows.

Today the report builds each settings line as Quoted(InUtf8(text, page)). InUtf8 converts the bytes from the recorded code page to UTF-8 with Utf8FromCodePage and only falls back to ReadableName when there is no page or the conversion fails. On the normal path, a BEL or ESC in the message converts faithfully to UTF-8 and goes out unchanged. Quoted only turns \n, \r and " into escapes. The version values are passed through Quoted with no filtering at all, the version keys get no escaping, and neither does the execution level. Entry names already go through ShownName. Its UTF-8 branch has a hand-written loop that escapes C0 and DEL but lets C1 controls such as U+009B through.

The fix has to cover two kinds of text. Settings texts are code-page bytes, and ReadableName already maps those through the page and escapes anything that is not a shown character. That includes C1, which matters because a code page can map an upper byte into U+0080 to U+009F. So for settings I drop the Utf8FromCodePage path and use ReadableName directly. The version texts and the execution level are already UTF-8, so they need a UTF-8 counterpart. I am adding ReadableUtf8 to the shared code. It walks code points with NextCodePoint and keeps a character's bytes when the character is shown. It escapes every byte of a control character, and each byte of an invalid sequence is escaped on its own. After an invalid byte it moves ahead by one only, because the next byte may start a valid character. The "is this shown" test moves into a helper so both functions use one definition, and the \xNN formatting gets the same treatment.

Ordering needs care. Quoted's escapes for line breaks and quotes must run before the readable pass. If they ran after, \n would already have become \x0A, and the existing \n display would change. Running WithBreaksEscaped first produces plain ASCII backslash sequences, which both readable functions pass through. So Quoted(text, page) wraps ReadableName(WithBreaksEscaped(text), page) in quotes, and QuotedUtf8 does the same with ReadableUtf8. InUtf8 goes away, and the command shown under SFX_RUN_PROGRAM uses the new Quoted.

ShownName in the entry checker should stop keeping its own loop. For a UTF-8-flagged name that is valid UTF-8 it should call ReadableUtf8, which also closes the C1 gap there. The header comment on ShownName should then mention C1.

There is one tradeoff. When the page is known and a byte is undefined in it, ReadableName escapes that byte instead of failing the whole text. That is a more useful display than the old all-or-nothing fallback anyway. The version key also needs escaping. It comes from the file too, so it gets ReadableUtf8 before the colon is appended. The padded column width now counts the escaped form, which is fine.

The test should build an archive whose message, caption, run command and FileDescription contain ESC, BEL and ESC-bracket sequences. It should also include an entry name stored as UTF-8 with U+009B. The check should assert the exact escaped lines, for example "\x1B[31mred\x07", "d\x1B\xC2\x9B" for the version value, and "a\xC2\x9Bb.txt" for the name. It should also assert that no raw ESC, BEL or C2 9B byte appears anywhere in the output.